Opening a long recording freezes the window until every sample has been read. The load can't be cancelled, and there is no way to get the header's claimed length afterwards. Loading should be stoppable between chunks of the read so a background load can be dropped quickly. The header's declared sample count should also be kept, so a too-short recording can be explained: cut off versus simply short.

Right now `Open(path)` reads the whole data chunk in pieces of a few MB and nothing can interrupt it. `ReadSamples` runs to the end, and `KeepSample` handles one value at a time through a per-byte `SampleAt`. The frame calls `Open` directly, so a long file blocks the UI. I want the frame to hand slow loads to a background loader. For that, `Open` needs an optional `std::function<bool()>` stop test that is asked between blocks on the reading thread. A true answer ends the read with code 2, the same code as "cannot open", so callers need no new result code. Defaulting the argument to empty keeps existing callers compiling. I prefer polling to a cancel flag inside `CWavPara` because the caller owns the thread and decides what "stop" means.

Blocks grow to 1<<20 frames. That is still small enough to answer within milliseconds, so the extreme sweep has to keep pace with the reads. I'll read blocks straight into int16_t and swap bytes only on big-endian machines. `KeepChannelOne` takes a whole block, and a lane-wise min/max sweeps every value, each channel in its own lanes, then folds in channel 1's lanes only. The extremes must start from the first sample rather than from 0. I'll also keep `m_declaredLength` from the header even when it exceeds what is on disk, which lets the frame say the file was cut short. Tests should check the declared length in the short-file and absurd-size cases, extremes that don't include 0, and a stop on the second ask returning 2. A test should also confirm that a stop test which never fires still reads every frame.